A handler that swaps a picture box between a few similar pictures (a button pressed, a resistor band recoloured) and then keeps the event loop busy is slow. Every swap repaints the whole box. "Repaint now" draws only this box, on its own, even when nothing changed, and other pending changes in the window still wait for the event loop. Image boxes lying on other pictures never spare the picture underneath. The goal is faster swaps: repaint only the part of the box that really changes, and let "repaint now" put everything the window has pending on screen at once. The result must look exactly like a full repaint.

Today setPicture compares the new picture with the old one and, if they differ, calls update() on the whole box. repaintNow calls repaint(), which paints this one widget at once, whatever it contains. It does not bring along other parts of the window that are waiting to be painted. paintEvent ignores the region it is given, and drawPicture clips to the inside rectangle and paints the whole picture. So a handler that toggles between two pictures differing in a few cells pays for the whole box on every swap, and pays again when it asks to repaint at once.

I want setPicture to mark only the rectangle where the old and new pictures actually differ. The way to find it is to render both pictures as they appear in this box, at the same size and the widget's devicePixelRatioF, and scan the rows for the first and last differing pixels. That gives a bounding rectangle in device pixels. I divide it by the ratio and align it outward to logical pixels, then offset it by the inside of the border and intersect it with that inside. Rendering two images on every swap costs something. Handlers usually flip between the same few pictures, so I keep a small list of known differences per box. A pair is found in either order and at the same ratio. The oldest entry is dropped once the list reaches kKeptDifferences.

Several cases fall back to the whole rect(). One is a hidden box, since nothing of the old picture is on screen to keep. Another is a null picture on either side, or two pictures of different sizes. The last is a fractional pixel ratio, where vector drawing lands on fractional device positions and differences can spread past the pixels I compared. If the pictures render identically, the area is empty and nothing repaints, which is correct.

For repaintNow I send an UpdateRequest to the window instead of calling repaint(). That flushes every region marked by update() across the window in one pass, including the small area from setPicture. A box whose picture did not change is not painted again. It does nothing when the box is hidden or updates are disabled. The header comment has to describe this wider behaviour.

Once repaints reach only parts of the box, drawPicture should respect event->region(). Clipping a picture to a ragged region makes Qt go through its thread pool, which is slower. Instead I loop over the region's rectangles and clip each one separately. When a rectangle contains the whole target, I skip the clip entirely. The old comment in updateOpaqueness explained that image boxes avoided opaqueness because of that ragged-region cost. With this approach the reason no longer holds, so ImageBox gets the same per-rectangle drawing and its own updateOpaqueness. The comment here loses that explanation.

Tests should cover three things. First, repaintNow paints a changed box and an unrelated pending widget exactly once each, synchronously, and the screen shows the new picture. An unchanged picture causes no paint, and a switch to another picture repaints at once. Second, swapping grid pictures that differ in one cell, with and without a border, paints only that cell's area, and the result matches a full repaint. Third, an opaque image box spares the picture beneath it.